Native script functions can currently only store integer slots into a script table through ScriptObject. The camera script bindings need to hand tables back with fractional values, such as a player's collision radius, top and bottom, to scripts. We need a way to write float slots, with failures reported the same way integer writes are.

ScriptObject::setInteger already does a raw set. It pushes the held object, the name and the integer under a StackTopGuard, then calls sq_rawset at -3. If there is no VM or the set fails, it calls scriptReportError with "can't set value". I'll mirror that with sq_pushfloat for an SQFloat value. Storing floats as integers or converting them in the script would lose precision. The new camera functions, such as playerGetCollMove, want genuine float slots built from fixedToFloat. Keeping the same error message means callers and tests see one consistent report for any failed set, and the guard keeps the stack balanced when the set fails.

The header needs the declaration next to setInteger, under the existing raw-set comment. Tests should check three things. Setting a float on an array slot reports "[] Script Error: can't set value(k)". A set creates the slot with type OT_FLOAT. getFloat reads back the exact value, which is why 0.25 is a good choice. I'll fold this into a renamed setter test.